Writing a band of a tiled GeoTIFF is slower than it needs to be. All of the band's tiles are encoded in parallel, and only then does the calling thread write them one by one while the other workers sit idle. That serial write is a tail on every band. Tile writes should overlap the encoding while tiles still reach the file in the same order. Callers also need to run several independent side jobs beside a band, such as making preview rows in parts, not only one. The aim is to cut wall time on large mosaics.

Today `write_band` runs `par_map` over every tile of the band, plus one extra item when a single `alongside` callback is given. It collects every encoded tile into a vector, drops the extra slot, and then loops on the calling thread calling `append_tile` with the tile index derived from `first_row`, `tile_size` and `across`. The whole band is therefore held encoded in memory, and all I/O happens after the parallel phase ends. Nothing else runs during the writes, so they add directly to the band's time.

I want each tile written as soon as it and every earlier tile are ready. When a worker finishes encoding tile k, it stores the bytes in a slot under a mutex. If no one is writing yet, it becomes the writer. It then drains consecutive ready slots starting at `next`, releasing the lock around each `append_tile` so other workers can keep depositing tiles. A `writing` flag ensures only one drainer at a time. A depositor that arrives while someone is writing simply leaves its tile; the drainer re-checks `waiting[next]` under the lock after each write, so nothing is stranded. I prefer this to a dedicated writer thread or a condition variable: there are no extra threads and no blocking waits. The alternative of keeping the post-loop write but streaming by rows would still leave the writes serial at the end.

The edge cases need care. If an `append_tile` fails, I record the error in `written` and stop draining. Later tiles then just pile up, and the band returns that error. Failing that way is better than writing past a failed tile. If everything succeeds, every tile must have been drained by the time `par_map` returns. The last tile deposited always finds either an active drainer or drains itself, so `next != count` with no error means a logic bug and merits `internal_error`. Freeing each slot as it is written also lowers peak memory.

The `alongside` parameter becomes a span of functions, and the first `extra` items of the `par_map` run them, so a caller can split preview work into several parts. The header declaration needs the same signature change, along with every caller, probably the band sink that makes preview rows. The lambdas now return a dummy int, since results no longer flow back through `par_map`.

Tests should confirm the file still reads back correctly in GDAL with tiles in the right places under one thread and several. Preview rows built in several parts beside the tiles should equal the band resized whole and toned, including at scale 1. Ideally a test would also show that a write failure surfaces as the returned error.